The table tests pick dice outcomes by searching for a std::mt19937 seed whose first outputs happen to give the wanted faces. The search is slow, it hides what the test means, and it breaks if no seed qualifies. Tests should state the faces they want directly.

In the BBNT test, the case where 66 reads the last row of each table gets its seed from testing::SeedWhere. That helper tries seeds from 1 up to a bound, each with a fresh reference mt19937, until a predicate holds. Here the predicate is two outputs that are each 5 mod 6. The answer is an opaque seed number that is only correct because of how the reference generator behaves, and reaching it costs a loop. The support header is gaining Faces, which builds a Draws value the random source hands out first. It also gains an Answer overload that forces those draws through ForcedDraws. So I want {{6, 5}, {6, 5}} stated directly.

SeedWhere and SeedStarting are going away, and the other table tests switch over to Faces at the same time. This file has to follow or it will no longer compile. The variable's type changes, from uint32_t to testing::Draws, and its value now comes from testing::Faces instead of testing::SeedWhere. Both calls, for L and for KZN, still pass it to Answer. According to the header comment, every reseed leaves the forced draws in place, so sharing one value across the two calls is fine. The expected strings stay exactly as they are, with row 17 for origin and row 35 for bond/ego.